Tests that run a demo program under the headless backend can ask for a drawing trace and pictures, but they cannot ask for the values the program publishes through GFX_VALUES. A test should be able to request those values for a run and read back what was written, alongside the trace.

Today the Request struct carries a trace flag, and the run sets GFX_TRACE to a file inside the run's own folder. Run then hands back trace_text, which is the file as written, or empty when there is no trace. Nothing sets GFX_VALUES, so a test cannot see the values the program publishes. The natural fix mirrors the trace. Request gets a values flag that defaults to false, so existing callers are unchanged. When the flag is set, GFX_VALUES points to values.txt in the run's folder, and Run gets a values_text field read back the same way as the trace. Pointing the setting at the folder keeps the file's lifetime tied to the shared TempFolder. I don't make callers pass GFX_VALUES through env, because then they would have to know the folder's path.

The same flag has to reach the headless helper's options and its result, and the RunInput struct probably needs it too. A small parser that splits the file into frames and keeps the latest row for each name makes the file usable in tests. A test should check that the values arrive frame by frame in a real demo, such as the Lagrange one. A test should also check that an unwritable GFX_VALUES path ends the run with a single clear error message.